When one of the program's menus is open, nothing tells a test that drives the real program which menu it is looking at, because the popup's window has no caption. Each open menu's window should carry that menu's caption, without the ampersand mnemonic markers, so that a test can identify the open menu.

Today Menus::menu builds each QMenu lazily from kMenuTitles, using the UTF-8 title as the menu's text and the table's name as its object name, then inserts it into the menu bar before the next later menu that already exists. The popup window itself gets no title. So an outside driver that only sees top-level windows cannot say which menu is open. The object name does not help there because it is internal to Qt. I will convert the title once into a local QString and reuse it for the menu text. The same string, with ampersands stripped, becomes the window title.

Stripping every '&' is simple. A title with a literal "&&" would lose both characters, which probably does not matter for these captions, but I should check the table. A test should open each menu and check that its window title equals its caption, with no ampersand.